The Hungarian and English language files (HUN.ini and ENG.ini) can drift apart. A key is added to a section in one file and forgotten in the other. Then in that language the control falls back to other text or shows its raw component name, such as "orBu" on a small button. We want both files to carry the same keys in every section, and a check that catches drift early.

The language-file tests already read HUN.ini and ENG.ini from the data directory's LNG folder and check specific entries. Nothing compares the two files section by section. A caption key present in one file but missing from the other goes unnoticed until someone looks at that window in the other language. I will parse both files the same way. Each line starting with '[' opens a section, and every line with '=' contributes the text before the first '=' as a key under the current section. I strip a trailing '\r', since the files may have CRLF endings, and I read in binary so the byte content stays untouched. I then compare the key sets per section in both directions, so a section present in only one file also shows up as a failure, and the message names the section.

Comparing per section rather than one global key set matters, because the same key may legitimately appear in several sections. A guard that each file yields more than ten sections keeps the test from passing trivially on a missing or unreadable file. Any existing mismatched keys in the files themselves probably need fixing so the test passes.